Several source files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped where the formatter would join them. Examples are the webp decode call and the libvips-only error in the image loader, the orientation switch, the X11 font load, and the saver description code. The goal is for every one of these files to come out of the formatter unchanged, with identical behaviour and error messages, so later changes show only real edits.

In this file, the webp branch of `Load` calls `vips_webpload_buffer` on a single line that probably runs past the column limit. In `EncodeRgb`, the `vips_image_new_from_memory_copy` call wraps earlier than the formatter would, leaving `height` on the second line. In `JpegNeedsReshape`, the `ToolError` message hangs off the open parenthesis. None of this is wrong in behaviour, but running the formatter rewrites these spots. Anyone touching the file then picks up unrelated whitespace noise. The same drift appears in other files: single-line `case` bodies in `Upright`, an over-long `memcpy` in `ReadPixmap`, and the lambda passed to `MakeFrames`.

I let the formatter decide every break rather than choosing my own, because its output is the thing I want to match. For the webp call, that means breaking after `failed =`. For the memory-copy call, it means filling the first line up to the limit and carrying only the channel count and format over. For the error text, it means moving the concatenated literals onto their own lines after `ToolError(`. I do not touch any tokens, so the `gifbuffer`/`webpbuffer` dispatch and the `"n", -1` arguments stay exactly as they are.

The one edge case is the adjacent string literals in the error messages. They must stay adjacent with the same contents, or the user-facing text would change. To confirm the work, the project should build as before, and running the formatter over these files again should produce no further edits. The existing behaviour tests should also still pass.